Building blocks from a large quotation model walks every view row without ever giving the UI a chance to respond, so the application appears frozen on big quotations. The loop should stay responsive while it runs, as other long text-processing loops probably already do.

blocksOf walks every row of the quotation model from 1 to viewRowCount(). For each row it reads the ColPath cell and, when the path is non-empty, splits it on QuoteTree::PathSeparator to group rows into Block entries. On a large model this is a long, tight loop that never yields. The project seems to have a shared helper in platform/text/heartbeat.h, and text::heartbeat() looks like it keeps the event loop or a watchdog alive. I'll include that header and call text::heartbeat() once at the top of each row iteration. I'd rather do this than restructure the loop into chunks or move it to a worker thread, because it's a one-line change and probably matches how other loops in the text layer handle the same problem.

Before committing to this, I still need to check what heartbeat actually does. If it pumps events, the model could change underneath us mid-loop, because viewRowCount() is re-read on every iteration and viewLine(r) returns a reference. I also need to confirm the call is cheap when made per row, or whether it throttles itself internally. The output should not change: a test should check that blocksOf gives identical blocks with the heartbeat in place. If the helper can be stubbed, a test could also check that it is called about once per row.